The room rendering test that checks every bare floor tile draws light and every gap draws dark is far slower than it should be. It visits each column from top to bottom, so in any room taller than the view it has to scroll and redraw the whole board many times per column, and again each time it returns to the top. The test should still check every bare and void cell of every room, with the same thresholds and failure messages, but it should need only a few redraws per room. That keeps the suite fast enough to run routinely.

At present the test loops over x on the outside and y on the inside, across the full board height. For each bare or void tile it calls drawnWithCellInView, which reuses the last drawing if the cell lies fully inside the view. Otherwise it scrolls so the cell at (x-2, y-2), clamped at zero, sits at the origin, then clears, begins a scene and draws the board again. Because a column is walked from top to bottom, the view keeps sliding down every few rows. When the next column starts at the top, the view has to jump back up. In a tall room almost every column costs several full draws, and that is where the time goes.

I want the redraws to follow the shape of the view, not the board. I'll split the rows into bands of a fixed height, kBandRows = 8, and walk each band column by column. Inside a band, the vertical position of the view never needs to change. When a cell falls out of view, I'll anchor the scroll at the column just before the cell and the row just before the band's top, so the helper now takes the band top as well as the cell. With a one-column margin on the left, each redraw covers as many columns as the view is wide, so a band needs only about width divided by view columns redraws.

I could keep the old loop order and just widen the margin. The redraws would still come once per column in tall rooms, because going back to the top row is unavoidable. Reordering the walk is what removes them. I also avoid a fixed grid of viewport positions: tying the anchor to the cell that missed keeps the existing "already in view?" check doing the work.

The edge cases need care. The band's eight rows, plus the one-row margin above, must fit inside the view height. Otherwise the helper redraws for every row of the band, and the gain is lost. I'm inferring the view is tall enough, and I still need to check GetViewSize against the cell size. At top == 0, the anchor clamps to row 0, and at column 0 it clamps to column 0. The last band is cut off with std::min(height, top + kBandRows), so rooms whose height isn't a multiple of eight still work. The pixels.empty() guard still forces the first draw. Because the in-view test checks the whole cell rectangle, any anchor choice stays correct; a poor one only costs time.

Nothing outside this test needs to change. The test should keep exactly the same rules as before: every bare tile at or above kFloorLeast, every void tile at or below kGapMost, and the same room id and coordinates in the failure messages. The bare and gap counters should come out the same as under the old order, since the same cells are visited, just in a different sequence.